The index header offers only a mapped decode of a stored index, and the builder has no cheap way to learn which documents a stored index holds or how many it skipped. Reading the incumbent paths today means decoding the whole index, titles and texts included, and only from a mapping. I want the stored paths and the trailing skip count readable cheaply, from a mapping or from whole bytes alike, so rebuilds of large knowledge bases stay fast.

Today the header declares only decodeMapped, and the builder's incumbentsOf gathers the stored relative paths, probably by decoding the full index, although only paths are needed. Where the file system cannot map the file, the code needs a read-whole route, so I'll rename decodeMapped to decode and overload it for a MappedFile and for Bytes. I'll do the same for a new storedPaths, so one template in the builder can take either source. storedPaths walks the stored index with walkStoredIndex, keeps each relativePath and passes over titles and texts. The Bytes overloads pad a copy, as JsonCodec already does.

I'll also split endShowsDifference so that its tail read becomes endingSkipCount. I'll expose that as storedSkipCount(file, maximum) over a GuardedReader, so the builder can compare skip counts without a full read. It returns nothing when the file does not end as this program writes it, and it throws the guarded read's errors. Tests should pin that both storedPaths overloads give the same ordered paths and that storedSkipCount matches the count written. They should also check that storedSkipCount returns nothing for a differently laid-out file and that callers of decodeMapped are all updated.